Several test fixtures each carry their own copy of the code that runs a helper program and collects its output, and each points the registry at a private folder by setting and unsetting the TARSEL_REGISTRY variable by hand. The module process fixture is one of them. These copies drift apart: some merge standard error into the output and some do not. I want this fixture to use the shared way of running programs and giving a test its own registry, without changing what its tests check.

Today ModuleProcessTest defines its own ProgramRun and RunProgram, which wrap popen, read standard output into a string and turn the pclose status into an exit code, or -1 if the program did not exit normally. It also relies on WIFEXITED without including sys/wait.h. SetUp points TARSEL_REGISTRY at a "registry" file inside the test's temp folder, and TearDown calls CoFreeUnusedLibraries and then unsets the variable. The host, CLI and registry fixtures repeat the same pattern, so I am moving them all onto the shared runner in Programs.h and the registry holder in OwnRegistry.h. The other choice would be to keep a local copy and just fix the missing include, but that leaves the copies free to drift apart again.

This runner never merged standard error into the output, so the Regsvr helper keeps passing its command line unchanged. Callers that want both streams add "2>&1" themselves. Order matters. The registry member has to be declared before m_folder and m_module, because InstallModuleCopy runs when the fixture is built, and anything it does needs the registry already set. Members are destroyed in reverse order, so the variable is cleared only after the module copy and the folder are gone. TearDown then only has to free unused libraries. The registry now lives in its own temporary folder, not under m_folder, so I should check that no test here looks for a file named "registry" in the test folder. The existing regsvr and process tests should pass unchanged, which shows that the exit status and output are still read correctly.